The abstraction for where recovered files are written is named "output files" (TOutputFiles, TDiskOutputFiles, TDryRunOutputFiles). That name reads like a list of files, not the place they go. It should be called a destination everywhere, including the tests and the main form, so the code says what it means.

The interface that creates, writes, zero-fills and closes recovered files and makes folders is called TOutputFiles. Its disk implementation is TDiskOutputFiles, and there is a dry-run variant too. TRecoveryPass takes one of these by reference. The main form owns a TDiskOutputFiles in files_ and can swap it out through SetOutputFiles. The interface really stands for the destination file system, so I am renaming the whole family: TDestination, TDiskDestination and TDryRunDestination. The header and source move to engine/Destination, the test fake becomes FakeDestination, and the form member and setter become destination_ and SetDestination. Behaviour stays the same. Create still refuses to follow links, and Close still sets the length of a file that ends in a hole.

In this sample-card test, the only real edit is declaring a TDiskDestination in place of TDiskOutputFiles. I also put the includes in sorted order. No new test is needed, because the existing ones compiling and passing under the new names is the check. I still need to look for any other users of the old names that the rename might miss.